A replaced backup version is now left under its trash name for the caller to delete after the commit. When a second run starts while that deletion is happening, its recovery of interrupted commits deletes the same trash entry too. Recovery should skip a trash entry that is being deleted and remove it once nothing holds it.

In CRecovery, an entry with the staging or trash prefix goes to MoveIntoPlace using the version that VersionOf derives from it. If that move fails, the entry is a leftover and gets DeleteTree with DeleteScope::Entry. That is fine while the commit deletes its own trash inside Finish. Now the commit hands the trash path back, and the caller deletes it afterwards through DeleteReplacedVersion. That function holds a platform::EntryClaim on the path while it deletes. During that window another run's recovery would see an unrecorded trash entry and start its own DeleteTree on it. So I add the include and make the fallback delete also require that platform::EntryClaim::IsHeld(path) is false.

I check the claim only in the fallback. MoveIntoPlace still runs first, so I probably need to confirm it cannot move a trash entry that is being deleted. A claimed entry is not touched in this pass, and the next recovery deletes it once the claim is gone. The test should take a claim on the trash, run RecoverInterruptedCommit, and find the trash files still there. It should then run recovery again with the claim released and find only the new version left.